The text panes across the app's windows (rule base, rule execution, records, the viewers and others) have no find or replace. Users scrolling long rule and object texts cannot search them. Each of these windows should get a find-and-replace bar under its existing controls, covering all of its text panes.

FindBar already handles searching a set of panes and hides itself on Escape, returning focus to the pane. What is missing is a single, uniform way to attach it to a window whose central controls are already built. Those controls are built by createControls, stackControls or a bare setCentralWidget. I'd rather not touch each form's layout code. Instead I take the existing central widget with takeCentralWidget and put it in a new holder with a zero-margin, zero-spacing QVBoxLayout. The old content gets stretch 1 and the bar sits beneath it. The holder then becomes the new central widget. I also tighten the bar's own margins. Reparenting the controls loses the window's focus, so I record focusWidget() first and restore it afterwards, when there is one.

The helper needs a declaration in the header, plus a forward declaration of FindBar because the function is declared before the class. Callers must call it after createControls or setCentralWidget, so the central widget already exists. In the forms, the memos become CodePane, probably so the bar can highlight matches. A test should check that the original central widget ends up above the bar and still fills the space. It should also check that focus stays where it was.